The whole-format letters "c", "t" and "tt" in date/time format strings currently follow Qt's Korean locale forms, such as "yy. M. d." for the date and a time that carries a time zone. In an inserted source-file stamp these look foreign to Korean users. They should produce what a Korean desktop writes: a hyphenated four-digit date and an AM/PM time with no zone. Other locales should keep their usual short forms.

Today the formatter's `Short` handles "c" with `m_locale.toString(m_date, QLocale::ShortFormat)`. For "t" it uses `QLocale::ShortFormat`, and for "tt" it uses the long time format with the zone stripped. The day run of length 5 and above also uses Qt's short and long date formats directly. For Korean, Qt's forms differ from what Windows users expect: the date is "yy. M. d." and the time is a "시 분 초" style with a zone. The fix belongs in one place that maps a locale and a kind (short or long date, short or long time) to a format string. That place overrides Korean with "yyyy-MM-dd", "AP h:mm" and "AP h:mm:ss", and keeps Qt's long date. Every other locale goes through `WithoutTimeZone`. `Short` and the day-run cases both call it, so "ddddd" and "c" agree.

The tests should pin the Korean results: "c" gives 2024-03-05, "t" gives 오후 2:07, "tt" gives 오후 2:07:09, and "c t" joins them with a space. English must stay Qt-native, with "c" as 3/5/24 and "tt" as 2:07:09 PM and no zone. The options page date example now follows "c", so its test should expect the yyyy-MM-dd form instead of Qt's Korean short date.